When a route has fewer than two cells, the problem is first recorded in a shared "current place" on the model and only then reported, so its location can go stale. Fatal slot failures carry their status code as text, and the compile recognises only two such codes when turning it back into a number. Each report should carry its own location and a numeric code, so no code gets lost.

Today `memorizza_percorso` handles a route with fewer than two cells by overwriting `m.luogo_corrente` with the finishing source and then calling `segna_errore` with `codice::percorso_senza_cella_1`. `segna_errore` copies `luogo_corrente` into a `segnalazione` and appends it to `m.segnalazioni`. The observing reader also rewrites `luogo_corrente` on every read, so where a report lands depends on which step touched that shared field last. `errore` takes a string. `completa_percorso` feeds it `std::to_string` of the slot codes, and the catch in `compila_insieme` compares the text against `slot_codici` and otherwise assumes `slot_formato`. Any other code would be silently mislabelled.

I'll give `errore` an `int32_t` so the code travels as a number. The catch can then use `x.codice()` directly, and `errore_fatale` needs a look to make sure its constructor and accessor match. For the short route, the report is built as a self-contained diagnostic: code, `dove.regione.file` set to `sorgente::finitura`, no line or column, and the "the route has N cell" text. It is then passed to the new `segna_errore` overload, so `luogo_corrente` is no longer needed. That overload still sets `codice_errore` even when no diagnostics destination is attached, and `memorizza_percorso` still returns false. A test should pin down three things. A route of zero or one cell produces that code, the finishing source and that exact text. A `campo_7` or `valore2` that is not zero surfaces as a fatal carrying `slot_formato` or `slot_codici` respectively.